When an application gives a grid column its own editor and then destroys that editor, the column still holds a pointer to it. The grid may also still hold it if the edit is open. The next edit, or the column's edit-ability check, then reaches a freed object. The column and grid should forget such an editor when it goes, end any open edit, and fall back to the column's own editor. Separately, auto-sizing columns with the indicator shown puts the column edges in the wrong place.

Today `InplaceEdit` is a bare public pointer. The header comment says the application must clear it before the editor goes, but nothing enforces that. `EditorOf`, `AttachEditor` and `GetEditAbility` all read it directly. If the editor is deleted, with or without an open edit, they use a dangling pointer, and so does the grid's `editor_`. I want the editor to tell its holders when it is destroyed. `IGridEditor` gets a list of free notifications, keyed by holder and run from its destructor. The column reaches its editor only through a getter and a setter. The setter drops its old request, registers a new one that clears `inplaceEdit_`, and the column's destructor takes the request back. `AttachEditor` registers the grid while it edits with an application editor. `CloseEditor` removes that request, and a new `EditorFreed` resets the edit state without touching the dead editor. Copying an editor must not copy its holders, so the copy operations carry only `GridEvents`.

Holders that go first matter just as much. Two columns can share one editor, and the grid can be destroyed with that editor still open. Each holder must unregister, or the editor's destructor will call into freed objects. Because the destructor swaps the list out before running the callbacks, a callback that removes itself is harmless.

Tests should free the editor both after an edit and while it is open. They should check that the column's `InplaceEdit()` becomes null, that the grid is no longer editing, and that the next edit uses the column's own editor. A further case lets the grid go before an editor that outlives it. The existing test that assigns the field directly has to move to `SetInplaceEdit`.

In `AutoSizeColumns`, the code subtracts 12 from `left` whenever the indicator shows. With no `from`, that makes `left` -12, and it shifts a column-derived edge as well. Those edges are already client coordinates, so `left` should start at 12 when the indicator shows and otherwise be taken from the column as it is.